Starting the shared receive queues for a heterogeneous or NoraP communicator leaks device resources when it fails partway. If creating the second queue fails, or posting the initial receive requests fails, the queues already made stay open. The teardown skips them because the "created" state is only set on full success. Several calls also read the communicator's first NIC address unchecked, so an empty address list ends in an out-of-range exception instead of an error code. A failed start should close what it opened, and a missing address should return a bad-parameter error.

Right now `CreateSrq` loops over `SRQ_NUM` entries of `transportResourceInfo_.srqInfo`. For each one it sets depth and event and calls `orlaRaCreateSrq` under `PELK_CHK`, which returns on the first failure. It then builds a `TransportHeterogEventRoce` and calls `InitSrqRecvWqe`, also under `PELK_CHK`. `srqCreated_` is set only after all of that succeeds. `DestroySrq` returns early when `srqCreated_` is false. So any early return from `CreateSrq` leaves already-created queues with live handles in `srqInfo` and no path that ever destroys them. `DestroySrq` has a similar gap. It stops at the first failed `orlaRaDestroySrq`, so the remaining queues are never attempted, the entries are not reset, and `srqCreated_` stays true.

I could set `srqCreated_` as soon as one queue exists and let the normal teardown clean up. I'd rather keep the flag meaning "fully started" and make a failing start undo its own work. That keeps state simple for callers, and a retried `CreateSrq` starts from clean entries.

So `CreateSrq` needs to count how many queues it actually created. A failed create resets its slot to `SrqInfoDef()`, since the backend may have half-filled it. A failure in transport allocation (null pointer, reported as `PELK_E_PTR`) or in `InitSrqRecvWqe` happens after both queues exist, so the count is then `SRQ_NUM`. On any failure I trace the code, destroy exactly the first `made` queues, and return the original error. A destroy error during that cleanup must not mask the real cause.

A small helper that destroys the first `count` queues fits both paths. It should try every entry, reset each one, and keep the first error via `PELK_CHK_KEEP`. `DestroySrq` then calls it for all `SRQ_NUM` queues and clears `srqCreated_` whatever the result. Once the entries are reset, a second teardown would have nothing to destroy anyway. It still reports the error afterwards.

Separately, `CreateSrq`, `DestroySrq`, `MrManagerInit` and `InitHeterogRecvExecutor` all call `devIpAddr_.at(0)`. That throws when the list is empty. A shared inline checker in the header returns `PELK_E_BAD_PARAM`, logs the caller's name, and hands back a pointer to the first address; each site uses that instead. Other files (the Vox whitelist path and the heterogeneous RA init) use the same pattern.

Tests should swap the RA create and post-receive entries and cover three failure points: the first queue, the second queue, and the receive requests. For each, check the returned code, that `srqCreated_` stays false, that `orlaRaDestroySrq` is called exactly as many times as queues were made, and that every `srqHandle` is zero. A following full start and stop should then succeed. Another test should clear `devIpAddr_` and expect `PELK_E_BAD_PARAM` with a log line naming the caller.